For boards with a super-I/O monitoring chip, such as the nct6798 on the amd-desktop fixture, the Mainboard temperature does not come from the sensor the chip uses for the processor. In that fixture it shows 42. It should report the chip's processor reading, which gives 48 there, so that the value matches what users expect from the board. The dump's explanation of where the Mainboard values come from should say this too.

Today the Mainboard entry for a super-I/O chip takes its fan as the mean of the chip's turning fans, which stays as it is. Its temperature comes from some other input on the chip, probably just the first one or a system sensor, and on amd-desktop that gives 42. I want the chip's processor-labelled reading instead. In the fixture that reading is 48. The CPU entry keeps its own 48.5 from k10temp. I will pick the sensor by its label and not by its index, because input numbering is not the same across nct variants. I still need to decide what happens when a chip has no processor-labelled input. Probably it should fall back to the old choice and not report nothing.

The dump test's explanation line for the fan source has to gain the note that the temperature is the chip's processor reading. The expected Mainboard line in that test moves to 48.00. Here the amd-desktop expectation becomes 48. The garbage-file rows "stalled fan counter" and "negative fan" should expect 48 along with the 880 fan. That pins down that a broken fan file still leaves the temperature choice alone. Reading labels adds file reads, so I am also adding a benchmark over the largest recording, an nct6779 board, to keep an eye on query cost.